The stream format tests have grown a lot of overlap. The table for the output flags, width and precision checks the same behaviour several times over: hex and oct on small values, two default-precision doubles, left-justified `put`, an unpadded address. A separate test for `setf`/`unsetf` return values duplicates other checks. The adopt-string test repeats the same three steps for each refused allocator. I want this file trimmed so that each behaviour is checked once, in a form that stays easy to read. The suite should run faster and fail in one clear place, and no behaviour that is now covered should lose its check.

The table in `WritesTheTextTheFlagsWidthAndPrecisionAskFor` runs one lambda per row under the given flags, width and precision, then compares the text. Many rows differ only in the value. `hex` is tested on `print_int(255)`, on `print_int(-1)` and on `print_int64(-2)`. There is also a `hex` `print_u_int64` row with a width of 12, and that row already shows lowercase hex digits and padding. `oct` appears on `print_u_int(8)` and on `print_u_int64(1ull << 40)`. `oct | hex` appears on `print_int(-12)` and on `print_u_int(UINT_MAX)`. Both of those rows show that the ambiguous base falls back to decimal.

From each cluster I keep the row that shows the most. For hex that is the padded 64-bit one, and for oct it is the large 64-bit value. For the base conflict I keep `UINT_MAX`. I drop the rest.

The two `1.0 / 3` doubles only show default and fixed precision. The `fixed | point` row for 0.4 and the scientific rows already exercise the precision and float-field paths, so those two go too. I also drop the left-justified `put('z')`, because left-justification is already shown on `print_int(42)`. The right-justified `put('x')` stays, as do the `put('\n')` row and `aio_endl`. Of the two nonzero `print_address` cases, the padded `0xbeef` one covers the `0x` prefix and the width together, so the unpadded `0x1234` goes. The `nullptr` address row that prints "0" stays, since it is a distinct case.

`SetfAndUnsetfReturnTheOldFlags` checks the old-flags return of `setf` with and without a mask, and of `unsetf`. I am removing it as part of this cleanup. Before I do, I need to confirm that the old-flags return value is asserted somewhere else in the project. The table only sets flags; it never checks what `setf` returns, so the table itself does not cover this. If nothing else covers it, this test, or at least one assertion from it, should stay, because that contract would otherwise go unchecked.

In `AnEmptyStreamGivesAnEmptyTextAndARefusedBufferGivesNull`, the null allocator and the `Refuse` allocator each go through the same steps: call `adoptString`, expect `nullptr`, expect `failbit`, then `clear`. I fold the two into a loop over both allocators. The null entry needs a cast to `void* (*)(unsigned int)` so that the initializer list deduces one function-pointer type alongside `Refuse`. The afterward part stays as it is: the stream must still accept `print("!")` and hold "text!". That shows a refused adopt does not take or damage the buffer.

The same pruning applies in the sibling test files. There, the separate open tests for input and output files, and the bad-argument test, become a single state test. That test opens by name, passes bad arguments, seeks too far, and then checks that every file is left as it was. The scan table also loses its duplicated base rows.

For this file, the bar is that each remaining table row still isolates one flag interaction and prints its expected text in the failure message. The adopt loop must reset the state between allocators, or the second pass could pass on leftover `failbit`. The rdstate check on each row and the `|` sentinel after the text stay. Together they still catch stray padding and any error bits a formatter leaves behind.